While the mesh-tools window is open, every message the program logs goes only into that window's memo. The main operator log gets none of it, including lines from a print that keeps running behind the modal window, so those lines are gone once the window closes. The operator log should keep every line at all times. The mesh window's memo should still show everything logged while it is open, as a copy. Provisional lines that are later replaced must be taken back from the right log, and never from a log that did not get them.

Today `logWrite` writes into `*logTarget_`, and `logInto` swaps that pointer to another log for the duration of `work`. `showMeshWindow` wraps the modal `showWindow()` in `logInto(windowLog, ...)`. For as long as the window is open, `operatorLog` therefore receives nothing at all, not even what a print says. There is a second fault in the bookkeeping. `provisionalLine` is a single flag, but `removeLast` is called on whichever log is the target at the time. So a provisional line written inside the window and replaced after it closes causes a real line to be removed from the operator log, and the reverse case can happen too. `logEcho` also judges "new line or not" from the target log's last line.

I will stop redirecting and duplicate instead. `operatorLog` is always written. An optional `logCopy_` also gets the same lines with the same continuation. I am moving the line-splitting loop into a free helper so that both writes share it. Provisional handling has to be tracked per log. `provisionalLine` keeps governing the operator log, and a separate `copyProvisional_` records whether the copy itself got the provisional line. On entry I clear that flag, so a provisional line written before the window opened is removed from the operator log but not from the copy. On exit I restore the previous copy and its flag, so nesting behaves; on entry I use `std::exchange` to save both. `logEcho` then always looks at `operatorLog`, which is now the log that holds the full history. Echo merging depends on that history.

The name changes to `logAlsoInto`, so that callers see it no longer diverts messages. That means updating the header comment and the member, `showMeshWindow` and its comment, and the dev-tools test that drives `test1` under the window. Beyond that test, which should still find the numbered list in `windowLog`, I want tests for three things. Lines logged inside the wrapper appear in both logs. A provisional line written inside and replaced inside is replaced in both logs. A provisional line written before entry is replaced only in the operator log.